When a site's contents never repeat, which is usual for Pool-seq data whose quality scores spread over 2 to 41, the table cache still looks up every site. It almost never finds anything, so every lookup is wasted work. The cache should notice that its probes keep missing, stop looking for a while, and look again later, so it still helps if repeats come back. Every table, record and byte count must stay exactly what the encoder produces with no cache at all. The tests should state and check this.

The current cache test in TableCache runs the encoder under several thread counts and cache limits. It checks each encoded record against the uncached run, and it expects `m_Counts.lookups` to equal `sites.size()` in every configuration. That equality only holds because the cache looks up every site. Once a cache that keeps missing starts skipping lookups between probes, it stops holding for the small limits. In those configurations some hits still happen, but the cache may rest between them. The per-configuration comparison already run on the encoded records does not see those rests either way.

So the equality moves into the branch with room for everything (`limit.slots >= 8192` and at least 1 MiB), where most sites hit and there is no reason to rest. In the other branch I relax it to `lookups <= sites.size()` and keep the existing `hits > 0`. I prefer this split to dropping the lookup check entirely. The roomy case should still look at every site, and a regression there would matter. I also prefer pausing lookups to a switch that turns the cache off. Data vary within a run, so an on/off choice made up front would fail whenever repeats show up later. The rest has to end, so the cache must keep probing occasionally.

I also want a test aimed at the case that motivates this. It builds 40,000 sites of 30 reads each, with scores drawn uniformly from 2 to 41 and zero or one minor read alternating by position. Contents then essentially never repeat. It encodes once with `STableCacheLimits{0, 0}` as the plain reference and once with the default limits. It should pin down three things. First, lookups fall below a quarter of the sites, which shows the cache rests. Second, lookups stay above zero, which shows it keeps probing. Third, every site is `BitIdentical` to the plain run and `m_Bytes` match, since skipping the cache must change nothing in the output.

The encoder's cache logic itself has to change to count consecutive fruitless probes and back off. That logic still needs a look so the counts the tests read reflect skipped sites accurately.